In the tile game, a right click on a tile should look up the idiom of that tile's row in the dictionary, as it does on a face-up card. A right click on the board beside the tile board should open the apple menu, and a second one should close it, as it does beside the cards. Reopening the menu from the toolbar while the tile game is up should land on the tile game's page (10000), not the top page. Players in the tile game need the same way back to the menu as in the card groups.

The session's `RightClickAt` already sorts right clicks in the card groups. A click on a face-up card names its idiom, one beside the row means the menu, and one on a face-down card means nothing. The tile game needs the same split, using the tile layout's `m_rcTileBoard` and `m_rcTileCells`. A click outside the board rectangle is for the menu. A click inside names the idiom of the cell's row. The apple menu already has an edges-inclusive containment check (`HoldsPoint`, and `InsidePanel` in the layout code). I would rather not pull menu headers into the session for that, so I am making it a `Rect::HoldsWithEdges` member and updating the menu's call sites and its layout test. Edges matter. One pixel left of the board is the menu, but the board's bottom-right corner still counts as the lower row. The edge that cells 0 and 4 share belongs to the lower row. While I'm in the tile group, `OnTimer` should pass both timers to the tile game, even when a hint armed timer 1.

A session-level test with a sized fake view pins those boundaries. The GUI test drives the real path. It opens the tile game from the apple menu and pumps once so the layout exists. A right click on a tile leaves the menu closed, and one beside the board opens it. Pressing the apple toolbar button and then the mode menu button shows page 10000. A right click at the same spot beside the board then closes the menu.